The settings form and the advanced settings dialog each carry their own copy of the same repaint logic. Both paint after input, on repaint messages and otherwise every 250 ms, and both create their drawing surface lazily and keep frames coming while a list is open or a button is held. The dialogs should share one place for this behaviour, so that they cannot drift apart and a new dialog gets it for free.

Today the dialog header exposes, for the surface, only CreateDialogSurface, which builds the Dear ImGui surface in Arial bold at 13 pixels and applies the look's skin. Everything around it is duplicated in each form: a kRepaintMs of 250, FDirtyFrames and FLastPaint, the throttle check against TimeGetTime, the WM_PAINT/WM_SHOWWINDOW/WM_SIZE/WM_ACTIVATE cases that invalidate, forwarding input to the surface, and the end-of-frame test on open popups, active items and pending input. I want a small non-copyable TDialogPainter in place of the bare factory. It owns the surface and the counters and offers Invalidate, HandleMessage, BeginFrame, EndFrame and Release. The surface is still created at the first due frame, so the window exists by then. A free helper taking state by reference would still leave each form holding the fields, so a class fits better.

HandleMessage returns true for the four repaint messages so the form can answer them with 0, as it does now. For input it returns false after letting the surface see it, so DefWindowProc still runs. The settings form's WM_KEYDOWN case still needs to break before reaching the painter, and FPendingClick must still fire after EndFrame. Release replaces FSurface.reset(). A test should pin down three things: no frame comes within 250 ms without invalidation, Invalidate keeps the larger pending count, and an open popup extends painting by 2 frames.